Objects created without a name get a default name made of a prefix and their identity ("C1042", "R7"). Today the modelling layer writes each such name out as text and hands it to the engine, which stores it like any user-given name. Adding millions of unnamed variables or rows therefore formats and stores millions of strings for no real gain. The engine should be able to take these identity-based names as plain numbers and produce the text only when asked. They must read, look up and measure exactly like stored names, and must not shift when earlier entries are deleted.

In NameList an unnamed entry (length 0) reads as the prefix plus its position. view formats the index into a 16-byte GeneratedName, and effective_length uses 1 + digits(index). For an unnamed entry offset_ means nothing. resize fills it with 0, and store() leaves the old value behind when a name is cleared. The modelling layer works around the lack of numbered names by formatting "C<id>" itself and passing real text. That fills chars_ with names that carry nothing beyond the number.

I want unnamed entries to carry a number of the caller's choosing, and I can keep it in offset_, which unnamed entries don't use. A separate vector of numbers would add eight bytes per entry. Keeping the text in chars_ is what already happens today. A sentinel, kByPosition (all ones), keeps the old behaviour of naming by position, and generated_number chooses between the two. view and effective_length go through generated_number. Every place that makes an entry unnamed must now set offset_ correctly. store() with an empty name resets it to kByPosition, resize grows with kByPosition, and erase copies the old offset_ for unnamed entries instead of the position in the kept buffer. That last point is what makes numbered names stay put across deletions. compact_if_wasteful and the shrinking branch of resize probably rewrite offsets too, so both still need a look to confirm they leave unnamed entries alone. A uint64 can have 20 digits, so GeneratedName grows to 24 bytes.

The new set_numbered mirrors set. For each entry it takes the name out of the lookup table, counts its old characters as dead, stores the number, and puts the entry back. It keeps longest_ up to date, or marks it invalid when the entry that was longest shrinks. For a large batch (more than max(1024, size()/4)) it drops the lookup table instead of patching it. kLeaveName skips an entry, which lets callers mix numbered entries with named ones. It has the same value as kByPosition, so a caller can never store that number anyway. The C entry point checks the range and rejects a null array.

Tests should pin down the following. A numbered entry must read, measure and look up as "C<n>", including a 20-digit number. It must keep its number after earlier entries are erased, while position-named entries still follow their position. Clearing a name must go back to the position. kLeaveName must keep an existing stored name. longest must stay correct in both directions, including for batches large enough to drop the lookup.